The agent download tests still assume the old install behaviour. They expect the downloaded OrvoMac.dmg to be left in the agent folder next to Orvo.app once the mount finishes. The install no longer stops early when an agent is already there. When the image yields nothing to install, it now discards the downloaded image and keeps the existing agent. The tests need to keep proving that the exact downloaded bytes reach the disk-image tool, including when a CDN serves them. They should also check that only Orvo.app remains in the agent folder, so a stale image left behind would count as a failure.

In initTestCase the fake hdiutil under ORVO_SYSTEM_ROOT is a script that just exits 0. The comment above it says the install stops after it because an agent is in place. download() and servedBy() then read imagePath() and compare it to m_image. download() also expects the agent folder to list exactly Orvo.app and OrvoMac.dmg. The install side now always mounts and tries to install, as the "unverifiable agent replaced" and "same agent again" rows suggest. When the mount finds no agent to install, it drops the image. So imagePath() probably no longer exists by the time "dmg mount task termination status : 0" is logged, and the folder listing changes.

I could hook the code to keep the image around, but then the test would stop checking the real behaviour. Instead the fake hdiutil records what it receives: when its first argument is mount, it copies its second argument to attached.dmg under ORVO_SYSTEM_ROOT. That variable is set with qputenv before any download runs, so the child process inherits it. I still need to confirm that the downloader calls hdiutil with mount first and the image path second. For any other subcommand the && short-circuits and the script still exits 0, so a detach is unaffected.

With the stub in place, download() compares root/attached.dmg to m_image and expects the agent folder to hold only Orvo.app. Those two checks pin down both halves: the image was handed over whole and then removed, and the existing agent stayed. The image is 3 MiB plus 17 bytes, so it is not a multiple of four. The copy is byte for byte, so the whole thing is compared, including the tail that fillRange leaves unfilled.

servedBy() is probably data-driven and runs after download(), so an attached.dmg from an earlier run could satisfy its comparison by accident. Each run removes attached.dmg before starting the downloader and then compares the fresh copy to m_image. The log assertions about the CDN URL stay as they are. The main risk is timing: the copy has to finish before the termination status is logged. The downloader waits for the mount task to end before logging it, so the file should be complete by the time QTRY_VERIFY returns.